Converting a style always writes it at the source's pulses per quarter note. Users, both in the window's write path and on the command-line convert, need a way to choose the output resolution, for example to target a keyboard that expects a particular division. Every delta-time should be rescaled to match. If the rescale cannot be done, the user should get a clear message and no file should be written, so a bad result never replaces an existing style.

Today `StyleWriteInput` carries the properties, slots, assigned sections and CSEG list. `WriteStyleFile` builds the bytes with `BuildStyleBytes` and hands them straight to `WriteFileAtomically`, so the division in the properties is what goes out. I'll add a `resolution` field that defaults to 0, where 0 means "keep the properties' division". I'll also thread it through `WriteStyleDocument` as a defaulted trailing parameter, so existing callers keep compiling. I'd rather rescale the built byte array once, via `ChangeResolution`, than teach `BuildStyleBytes` or the sections about scaling. That keeps the byte layout in one place, and the rescale applies only when the requested value differs from `m_division`.

If the change reports it did not happen, I show an exclamation message naming the path, the target resolution and the failure, then return Failed before the atomic write. The target therefore stays untouched. The header comment should say that nothing is written in that case as well. `WriteWork` and the CLI convert need the parameter too, with a range check against `kMaxPulsesPerQuarter`. Tests should cover three things. A resolution of 0 or equal to the division should write exactly the same bytes as before. A real change should rescale the deltas. A failed change should leave no file and show the message.